The canvas exposes its model state as public fields that anything can read and write directly: whether the model has unsaved changes, the file it belongs to, the current tool mode, the selection and the undo history. The tests poke these fields to set up and check their scenarios, and other code can do the same. That makes it impossible to guarantee that changing, for example, the modified flag or the file name keeps the tab caption and related state consistent. The canvas should own this state behind its interface, and the tests should exercise it through that interface.

Today PlexaraCanvas carries `modified`, `fileName`, `mode`, `selection` and `undoQueue` as plain members. The frame tests write `canvas->modified = true` to simulate unsaved edits before OnSave, OfferReload or AskToSave. They assign `canvas->fileName` to pretend a model was saved somewhere. They read these fields back to check outcomes, such as the file name being empty after a refused Save As, or the model no longer being modified after a reload. So the tests lean on the canvas's raw storage, not on what it promises.

I think the underlying need is encapsulation. A flag like `modified` probably matters beyond its own value: it likely feeds the tab caption, the close prompt and the reload offer. A file name change probably has to be reflected in the caption and in the check for a model already open in another tab. With public fields, any writer can bypass whatever has to follow. I want the canvas to hold these fields privately and offer accessors: IsModified and SetModified, FileName and SetFileName, Mode, Selection and UndoStates. Once writes go through a setter, side effects can live in one place later without touching callers.

I could leave the fields public and add accessors beside them, but then nothing stops the direct writes from coming back, and the point is lost. A single friend test fixture would also work, but it would bind the tests to internals even harder. The fields have to become private, and every caller has to move to the accessors.

Clearing the file name needs care. The tests use `fileName.clear()` to model a never-saved document, which is how a relative link falls back to having no folder and how a linked model counts as distinct from the open one. That turns into SetFileName with an empty wxString. The checks stay keyed on emptiness through FileName().empty(), so the meaning of "no file yet" stays the same. The undo history is read only for its size, to confirm a cancelled dialog adds no step, so a read-only view is enough. The selection is checked for emptiness after linking or breaking a link. `mode` is only compared against ID_SELECTION.

The project's other test files touch the same members: the new-with-shapes, text import and text export frame tests, the links-and-notes tests, and the frame editing tests such as closing a tab while typing and Save As. They all need the same conversion, or they stop compiling once the fields go private. The frame and canvas sources themselves still need a look for direct member access to these names. I must leave alone the unrelated `fileName` on Shape, which is a shape's document link. Other canvas fields the tests use, such as `editingText` and `textCtrl`, are not part of this step.

The test scenarios should keep the same meaning. In the open-tab test, setting the model modified must still count as unsaved work that is kept whichever path reaches the file. In the file-changed-on-disk test, a cancelled save leaves IsModified true, and Save As updates FileName to the new path. After a successful overwrite, a fresh SetModified(true) followed by OnSave must not ask again. In the reload test, a reload clears the modified state, and a modified model is not offered a reload. If all of these pass through the accessors, I know the accessors preserve the old behaviour.